ConflictGraph sets aside a full per-element table for every surface, line and corner mesh as soon as it is built. A search fills several graphs at once over all the meshes, and most elements conflict with nothing, so memory goes to tables that stay NO_ID throughout. I want a mesh to cost almost nothing until one of its elements actually gets a vertex. Lookups must still answer NO_ID for elements that have no vertex. An out-of-range element index, or a mesh the graph was not built for, must still be reported as an error and never read silently as NO_ID.

Today the ConflictGraph constructor walks the surfaces, curves and point sets. For each one it assigns a vector of NO_ID sized to the mesh's polygons, edges or vertices, and stores it in element_vertices_. table() selects the map by component type and calls at() on the mesh uuid. element_vertex then calls at() on the element index, so an unknown mesh or an index past the end throws std::out_of_range. This behaviour is implicit and comes from the standard containers. The cost is that every mesh gets a full table, even though few elements ever join the graph.

My plan is to store, per mesh, the element count and a vector that stays empty until find_or_create_vertex first needs it. At that point it is filled with NO_ID for all nb_elements. element_vertex returns NO_ID while the vector is empty. This also keeps tables for meshes with no vertex down to a count. Because an empty vector no longer marks the valid range, the bound must be checked against nb_elements. A plain index into the vector would not catch it. table() becomes const and throws out_of_range itself when element.element is at or past nb_elements. at() on the uuid map still covers unknown meshes. find_or_create_vertex goes through the same const table() and casts the constness away to allocate, which is the reverse of the old arrangement. The header docs should state the lazy allocation and that out_of_range is thrown.

The test needs three surfaces. Two should actually cross, so surface 0 gets a vertex. The third, with two triangles, should sit far away and never be allocated. I check that element_vertex is set for (0,0), NO_ID for (2,0) and (2,1), and that it throws for index 1 of surface 0. That covers an allocated table. I also check that it throws for index 2 of surface 2, which covers an empty table and is the case the lazy scheme could break. Finally, a nil uuid must throw too.